Many engine test fixtures repeat the same setup and teardown code. Each one installs a fake host, closes every unit afterwards and clears the host, and each keeps its own host member. Some also define their own pausing host or their own max_diff helper. I want one shared test base to own all of this, so each fixture states only what is particular to it and the teardown cannot drift between files.

Today RdrawFinite derives from ::testing::Test. Its SetUp calls rt::set_host(&host_) on a testing::FakeHost member. Its TearDown calls rt::close_all_units() and then rt::set_host(nullptr). The same block appears in the echojb, rdinput, rdcor, tetcor, fitstg and rotation-stage tests, and in the rdinput and tetcor tests with a PausingHost that counts pauses. I am moving this into a shared LibraryFixture under support/ and having RdrawFinite derive from it. That lets me drop its SetUp, its TearDown, host_, and the fake_host include. Fixtures that open a report unit still override SetUp but call LibraryFixture::SetUp() first. Fixtures that reset the console unit with ADVUNIT after closing do it through a reset_library hook rather than their own TearDown. This keeps the order fixed for every fixture.

The base has to supply the pause counting the PausingHost versions gave, and whatever those tests read it through still needs a check. RdrawFinite itself needs nothing beyond the host and the unit cleanup, so its tests should pass unchanged. The check across 1, 2 and 8 threads must still give the same "is not a finite number" message. I am also rewording the comment on the last check: the same file with finite values reads without a message.